In the shape editor dialog, the Title field truncates a shape's stored name to the typing limit as soon as the dialog opens. A shape whose saved name is longer than that limit loses its tail just by being opened and saved, without the user touching the title. The stored name should appear in full. The user may still shorten it, but typing must never make a title longer than the limit, or longer than it already is if it is over the limit.

Right now m_title is built by labelledEdit with kTitleLength as its max length, and labelledEdit probably applies that with setMaxLength. QLineEdit enforces a maximum length by cutting whatever text it receives, including text set from code. So when the stored ShapeName is longer than kTitleLength, it is cut the moment it is loaded into the edit, and saving writes back the shortened name. The same rule that limits typing also damages existing data.

I want two limits. The edit's hard maximum should be the real storage size, decltype(ShapeRecord::ShapeName)::Capacity, so loading a stored name never cuts it. Typing should be limited separately with a small QValidator attached to m_title. It rejects any input longer than an allowed length. That allowed length follows textChanged and is the larger of kTitleLength and the current text length. So a long stored name can be shortened, and the allowed length then drops toward kTitleLength, but it can never grow back. I considered trimming the name in the model instead, but that is the data loss I am trying to avoid. A validator that only compares against kTitleLength would reject the long name itself and leave the user unable to edit it.

One edge case: the validator is created after the edit, so if text is set before the validator is attached, m_allowed starts at the limit. Later setText calls fire textChanged, which updates the allowed length. Tests should load a name longer than kTitleLength and check that it shows whole. They should check that typing onto it is rejected, that deleting characters works, and that a short name can be typed up to kTitleLength but no further.